The fuzz harness for the terminal model ties its "sent to the device" and title checks to a byte count that only includes fed and pasted text. Mouse, resize and other actions use fuzz input and can make the model answer the device, but they add nothing to that count, so the harness can flag failures that are not bugs. The count should cover all fuzz input used so far. The title check should also hold the title to the model's longest-string bound.

Today `Checker::input` grows only in the feed branch, by `piece.size()`, and in the paste branch, by `text.size()`. `Step` then checks that `sent <= 64 + 64 * input` and that the title is no longer than `input`. The resize and mouse branches also consume fuzz bytes, and a mouse action can make the model send reports to the device, yet `input` stays where it was. A run that turns mouse reporting on and then clicks many times can trip the sent bound without any real fault. The fix I want is to stop counting pieces by hand and set `input` to `size - input.remaining_bytes()` after every action. That counts every byte the provider hands out, including action selectors and parameters. It loosens the bound only in proportion to input actually used, and no branch can be forgotten later.

The `ClearScrollback` branch calls `Step(0)` and then `continue`s past the common tail, so it needs the same assignment before its `Step`. Otherwise that check runs with a stale count. Because `input` now overcounts text, the title check alone becomes weaker. So I bound the title by `std::min(input, InputGuard::kLongestString)`, which catches a title that outgrows the model's string limit, and I reword the message to match. The comment on `input` changes too, so it says what the count now means.